UTF-8 conversion currently lives in the UTF-16 helpers, so everything that turns text into or out of UTF-8 depends on a header whose name describes a different encoding. The UTF-8 routines should sit in their own dictionary module and be used from there everywhere: the CLI, the tests, and the benchmark. The point is a clearer layout where each header holds one encoding.

Today the UTF-16 header declares more than UTF-16 code-point helpers. It also holds the UTF-8 pieces: utf8_sequence_at with its Utf8Status and Utf8Sequence types, from_utf8, to_utf8 and append_utf8. This line converter test includes that header only so it can call utf16::to_utf8. It does so in the failure messages of both test cases and in the reference function, which builds the expected output. I am moving all of that into a UTF-8 header in the dictionary module, where encode turns UTF-16 into UTF-8 and decode goes the other way. I am not leaving forwarding wrappers in the UTF-16 header, because a second name for the same thing would keep the confusion going.

So in this test I swap the include and call utf8::encode in the three places that use the old call. Nothing else in the test changes, and the test should still pass exactly as before. The other callers need the same swap: the line converter's encode helper, the character printing code, the benchmark sample text, the text decoder test, the dictionary file test and the CLI test helpers. Some of the CLI test helpers define a local function named utf8 that calls utf8::encode. Those probably need a look to make sure the namespace name still resolves inside the function's own body.